User tool menu entries are captioned from the tool's file name. A file whose name contains "&" shows up wrong: the ampersand disappears and the next letter becomes a keyboard shortcut. Menu entries built from file names should show the name exactly as it is on disk.

AssignUserTools gives each user tool slot a menu action whose caption is QString::fromStdString(util::FileBaseName(path)). Qt treats a single "&" in an action's text as a mnemonic marker, so a file named "A&B" reads "AB" with the B underlined. The dialog service is gaining a helper, MenuCaptionText, that doubles every "&". ChooseMenuItem already uses it for captions that come from device and file lists. I will call the same helper here instead of escaping again locally, which keeps one rule for all file-derived captions and needs only the qt_dialog_service header. The object name, data tag and triggered connection stay as they are, so MenuUserToolClick still receives the slot index.

Edge cases include several ampersands and a trailing one. Doubling every occurrence covers both. A name that already contains "&&" should show as two literal ampersands, and it will. A test should load a user tool whose file name contains "&" and check that the action's displayed text, with mnemonics resolved, matches the base name. It should also check that clicking the entry still launches that tool.